Opening a source document currently accepts any file the office can read, with whatever import filter it picks. A plain text file, a CSV or another application's file is read as text and turned into pages, so the merge or split produces nonsense rather than an error. Only word-processing documents should open: Word of every version (including its web-page ".doc" exports), RTF and ODF text. Anything else should be refused before it is opened.

Right now `WordDocuments::Open` calls `server.Load(path)` with nothing but the path, so the office is free to choose any filter. The server's type detection almost always finds one, and the text import accepts any bytes. Checking the file extension is not enough, because a ".doc" can be HTML and a text file can carry any name. The reliable signal is the import filter the office itself would use. So I give `Load` a list of filter names to accept and pass a fixed list from this file. The server then refuses any file whose detected filter is not on the list, before it opens it.

The list has to be generous enough for real documents. It covers Word 97 and 95 with their templates, Word 6.0 and 5, the 2007 XML variants and Office Open XML Text, Word 2003 XML, RTF, writer8 and its template, the older StarOffice Writer formats, flat ODF, and both HTML filters, since Word's web-page exports arrive as ".doc" HTML. It deliberately leaves out the text and CSV filters. The list is built once in a function-local static.

A test should check two things. A ".doc" that is really HTML, and a ".fodt", still merge and split. A text or CSV file is refused with an error naming it, and no output is written for it.